The duration shown in the import line for written audio divides the byte count by a bare 33000.0, a literal with no explanation. Give the device's per-slot sample rate a single, named meaning in this file, so readers know what the figure is and later uses cannot drift out of step.

Today `what` describes a written CContent. For a System Exclusive message it reports the grouped byte count. Otherwise it formats `bytes / 33000.0` with `std::to_chars` in fixed notation, two decimals, followed by " s". The 33000.0 is the samples per second of every slot, but nothing in the code says so. Anyone reading it has to guess, and if the figure is needed again it would be retyped. I'm putting a named constant `kDeviceRate` in the anonymous namespace with a one-line comment, and using it in that division. The value stays exactly 33000.0 as a double, so the output stays byte-for-byte the same, including the rounding to two places.

I'm keeping the constant file-local rather than making it a shared header value. Only this function uses it here, and that keeps the change small. Other places that assume the same rate probably deserve a look. The companion cleanup drops an include that is no longer needed. A test should pin down the duration string for a known byte count, so the refactor cannot quietly change the output.